The host test program only runs command-line steps: it opens files, reads frames, loads plug-ins and uses their menu entries, all without ever showing anything. That means there is no way to see a plug-in's client windows, its menu entries, or the timeline and player while a plug-in is loaded. I want a `--gui` step that opens the editor's window so this can be checked by hand. When the window closes, the remaining steps should run as usual. A build without Qt should fail that step with a clear message and not break.

Right now main turns argv into a vector and passes it to TCommandLine, which runs the steps in order. Each step name maps to one method: --frame, --plugin, --menu and so on. An unknown name sets usageError_ and prints usage. None of this creates a QApplication, so a plug-in that makes Qt widgets has no application to put them in, and the host has no window of its own. A new step belongs in that same dispatch, next to the others, so it can sit anywhere in the sequence and later steps can still run.

The tricky part is ordering. Plug-ins load in earlier steps, and their windows have to live in the same application the window uses. So the QApplication can't be created lazily inside the step. main has to scan the arguments for "--gui" before TCommandLine runs and create it there, only in P2_HOST_GUI builds. Building it unconditionally would force headless runs to need a display, so I keep it limited to runs that actually ask for --gui. Inside the step I check QApplication::instance() and fail with "--gui: no window system" if none exists. That shouldn't happen when the step is named, but the check keeps the step honest. Without P2_HOST_GUI the step fails with a message saying the build has no window, built without Qt. That keeps the step name recognized rather than treating it as an unknown step.

Quitting is the other edge. A plug-in's tool windows may stay open after the main window closes, and Qt's default of quitting on the last window closed would then keep exec() blocked. So I turn setQuitOnLastWindowClosed off and install a small event filter on the editor window that calls QCoreApplication::quit() on its Close event. The window gets host_, the module only if module_.IsLoaded(), and raw pointers to the loaded filter drivers. The window is a local, so it is destroyed before the step returns true and later steps continue. I also need <algorithm> for std::find, the guarded Qt and HostWindow includes, and a usage line describing --gui. The build files probably need P2_HOST_GUI defined and Qt linked when the window is built. That still needs a look.

To test this: a run with --gui in a build without Qt should exit nonzero with the "built without Qt" message. A run without --gui should behave exactly as before and never create a QApplication. With Qt, closing the window should let the steps after it run even if a plug-in window is still open.